The batch scenario driver needs four arguments today: the video, the picture, the PDF, and the folder for the pages' pictures. Every caller has to know and pass three exact file paths, even though the test media always sits together in one folder. I want the driver to take just the media folder, which holds one .mp4, one .png and one PDF, plus the picture folder. It should find the three files on its own. That makes the harness simpler to call and keeps it from breaking when the media file names change.

Right now main returns 2 unless argc is at least 5. It builds a std::thread running zuvola::BatchScenario with four strings from argv, detaches it, and then runs ProgramEntry on the main thread. BatchScenario takes the video, picture, PDF and picture folder as separate parameters. The header comment at the top of the file describes that same contract, so it has to be rewritten to say the media folder holds one video (.mp4), one picture (.png) and one PDF.

I'll change BatchScenario to take the media folder and the picture folder, and main will need argc of at least 3. Inside the scenario, a small helper asks platform::ListFolder for entries matching a pattern. It returns the path only when exactly one entry matches, and an empty string otherwise. I'm choosing "exactly one" on purpose. If the driver picked the first of several matches, it would quietly use the wrong file. An empty path instead turns into a visible failure in the reported findings.

Timing matters here too. The batches probably write their outputs next to their inputs, and a converted picture could be another .png. So all three lookups must happen at the very start of BatchScenario, before the welcome window is even waited on, and certainly before any start button is pressed. I'll leave a comment there so nobody moves them later. I still need to check that ListFolder takes a glob-style pattern and that FileEntry exposes path, and I'll include platform/files.h along with string_view and vector. Whatever script launches this driver must now pass two arguments instead of four. A test should check two things: that a folder with one file of each kind gives the same findings as before, and that a missing or duplicated kind leads to a failed add rather than a wrong file being used.